The alarm journal cannot show what a generalised signal is made of. The "Состав сигнала..." entry in the row menu is always hidden, and the information panel beside the tables stays empty. The "Информация..." entry should also open the signal's information window, or explain when the row is bad. Wanted: clicking a row of a generalised signal from the station model offers "Состав сигнала...". The entry opens the single generalised-signals journal, shows that signal's formula (read from the server) in the side panel, and makes the signal's row current. Plain signals keep the entry hidden.

Today TfrmAlarms builds a horizontal splitter holding the two tables and an empty panelInfo widget. setUpTable hides menu item 37 unconditionally, on the grounds that without the station model no row is a generalised signal. ShowGeneralizedSignals creates the journal on first call with an owner flag m_composition, but that journal looks exactly like the plain one. Now that the station model tables (gModelSignals, gModelSignalNames with IsGeneral) are available, rows can be matched to model signals by their display name, so the old reason for hiding the entry no longer holds.

My plan is to put an expression display into panelInfo and add a compositionRoute(signal, select) entry point. It does nothing outside the generalised journal or when there is no signal. I considered creating the display in every journal and simply leaving it blank in the plain one. I reject that because the display subscribes items, and the plain journal would then watch items it never shows. So only the composition journal builds ExprDisplay1, and the splitter is kept as cxSplitter1 so the panel can be reached. The display needs a mode that depends on the signal's formula type: 4 gives 3, 9 and 13 give 4, 30 gives 2, and anything else gives 1. I will put that mapping in a free function, CompositionDisplayMode, so it can be tested on its own.

Selection needs care. Once the formula is shown, the journal should keep the signal's row current after each refresh. I will do this with selectCompositionRow, called at the end of refresh. That programmatic selection must not count as an operator click, or the formula would be read from the server again on every refresh. A m_selecting flag, set for the duration by QScopedValueRollback, lets zovTableViewAlarmsItemSelect (hooked to OnItemSelect) ignore it. The window also needs to remember m_compositionName, the full name of the signal being shown, so the row can be found again later.

The click handler should unhide 37 only for rows whose signal is general, and menuCommand 37 should route the request to ShowGeneralizedSignals(nullptr). I will clarify that later calls return the existing journal whatever owner is passed. Entry 38 gets showSignalInfo, which opens the signal information window or shows a message box about a bad row. The comment on the hidden menu item must be updated to match the new behaviour.

The tests should pin down several things. The mode mapping, including negative and unknown types. The menu offers the entry on a general row in both tables but not on a plain one. Command 37 on a plain row shows nothing. On a general row it opens a visible journal distinct from the caller, named frmGeneralizedSignals, with the formula and the current row set. Teardown must delete the journal and the info window and clear the model tables.